The speed source writes its speed frames straight to the PCAN driver on a raw channel handle, and it reads the acquisition state separately. That skips whatever the acquisition itself does when a frame goes out. Speed frames, whether simulated or relayed from the VBOX logger, should go out through the acquisition's own channel and follow its unit and settings, like any other frame the program sends. The speed source should also be built from the acquisition alone, not from a state and a channel passed side by side.

Today TSpeedSource keeps two references into the window: a TAcquisitionState for SensorOnline, ChassisCanId and ProtocolEnv, and a TPCANHandle for the channel. SendSpeedFrame builds the frame with SpeedFrame and calls TPCANBasic::Write on that handle. So the speed path goes around the acquisition object completely. Anything the acquisition does when it sends a frame never applies to speed frames. The owner also has to wire up Acquisition.State and Acquisition.CanChannel separately, and the two could drift apart.

I'll have the class hold one const reference to TAcquisition. The state fields become m_acquisition.State.*, and the write becomes m_acquisition.Send(*frame), with the result still compared to PCAN_ERROR_OK. Send has to be callable through a const reference, so I need to check that it is declared const. Another route would be to keep the handle and add a separate hook, but that would leave two ways to reach the bus. Keeping only the acquisition also makes the constructor single-argument, so I'll mark it explicit. The header then includes uAcquisition.h in place of PCANBasic.h and uSensorData.h. Everything else stays the same. The early return when the sensor is offline still comes first, and OnFrameSent is still called with false when SpeedFrame yields nothing. SimulationTick still sends only in peProduction, and only when the speed is not SpeedNotSimulated.

The window member becomes Speed{Acquisition}. The test fixture has to build a real TAcquisition, which needs a TClock. It sets CanChannel to PCAN_USBBUS1 before initializing, and it reaches the state through a reference into the acquisition. Tests should confirm that frames still land on the fake bus through the acquisition's channel, that going offline suppresses them, and that Sent reports each outcome.